Several test files each declare their own small deleter struct and unique_ptr alias so that a Module loaded through xm_load_bytes or module_load gets freed with module_free. The same few lines show up under different names, SongPtr in two files and EnginePtr in the API tests. They are easy to copy wrongly and make the files noisier than they need to be. I want one shared way for tests to hold a loaded module that frees itself, living beside xm_load_bytes in the test helper header. Every test that loads a module should use it, so there is a single spelling and a single deleter.

Right now this test file opens its anonymous namespace with a SongDeleter struct whose call operator runs module_free, plus a SongPtr alias over std::unique_ptr<Module, SongDeleter>. Every module it loads goes into a SongPtr. That covers the helper load_as, the re-written embedded song in the older-layout tests, the ADPCM decoding tests and the module_load call with a supplier. The loader test file has the same struct and alias word for word. The API tests carry an EngineFree and EnginePtr pair that does exactly the same job. So there are three copies of one idea under two names.

Nothing is broken. The problem is duplication. The helper header already declares xm_load_bytes, which hands back a raw Module* with a "null when refused" contract, so every caller has to wrap that pointer itself. The natural fix is to put the owning type next to the function that produces the pointer. I'll add a ModuleDeleter and an OwnedModule alias to that header, include <memory> there, and delete the local copies. I could keep the local SongPtr names as aliases of the shared type, but that keeps two spellings alive and defeats the point. Turning xm_load_bytes itself into a function that returns the owning type is also possible, but that is a wider change. It would touch every caller that passes the raw pointer on or stores it differently, and the raw form matches module_load, which is used directly here. Keeping the raw return and adding the alias is the smaller step.

In this file the change is mechanical. The SongDeleter block goes away. load_as returns OwnedModule. The vector of re-loaded songs becomes std::vector<OwnedModule>, and the range-for over it binds const OwnedModule&. The locals in the row-count, ADPCM and supplier tests switch type. Behaviour stays the same: unique_ptr with a stateless deleter still converts to bool for ASSERT_TRUE(song) and EXPECT_TRUE(song), and operator-> and operator* still reach the patterns and instruments. A null pointer from a refused load is never passed to the deleter, because unique_ptr skips the deleter when it holds null. I should still check that module_free copes with null in case anything calls it directly.

Moving the alias out of the anonymous namespace into a header means the name is now visible across translation units. I need to make sure no test file still defines its own OwnedModule or ModuleDeleter. I also need to check that the header sees the declaration of module_free, probably through the engine header it already relies on for Module. The vector of move-only pointers keeps working, since push_back or emplace_back of an rvalue OwnedModule is fine. load_as returns a local by value, so a move or elision happens and nothing is copied.

The other places that change with this are the loader tests, whose load helper now returns OwnedModule, and the API tests. There EnginePtr goes away and render_offline, the duration check and the seek reference all use OwnedModule. ModulePtr, ReportPtr and PlayerPtr stay as they are, because they wrap the C API handles vq_module, vq_report and vq_player, not the engine Module. I should search for any other test that still spells out unique_ptr<Module, ...>.

No new test is needed, because this is a refactor. What matters is that the existing suites build and pass unchanged. That covers the older-layout round trips rendering the same audio as the original, the ADPCM decode values and cut lengths, and the supplier call list. Those already exercise loading, null checks and cleanup through the shared type.